When a raw conversion fails because the processing arena is too small, the error the SDK reports is a generic "conversion failed". Users can't tell that a larger processing-memory setting would have let it through. The error should say so, and give how much was needed and how much was available.

Today the preview generator's decode and processing roads only print a line to stdout and return false when the work arena can't hold what they write. DecodeBayerBuffer gives up when the decoder returns no bitmap. ProcessBayerBuffer gives up when the final block finds no room, and ProcessBuffer runs the CRawProcessor. The caller sees only false. The decoder and CRawProcessor will report the bytes they needed after such a refusal, so the generator needs a place to hold that for the SDK's error path. I'll keep a small record of needed and available bytes on CPreviewGenerator, with a const getter, rather than changing every road's return type.

The record has to be cleared at the start of each decode and processing road. Otherwise a shortage from an earlier run would colour the error for a later failure that has another cause. The pyramid run goes through ProcessBuffer too, so it sets the record as well. Available is the part of the arena that run was given, which may be less than the whole setting. That is why the SDK message reports both that part and the full arena size. A test should force a small arena and check that needed exceeds available. It should also check that a failure for any other reason leaves both values at zero.